The argument checks in front of the wrapped Fortran routines let several bad arguments through, and the wrapper then fails with an unclear error or quietly does the wrong thing. An intent(inout) array that is not the caller's own Fortran-ordered ndarray of the stated type is updated in a copy, so the caller never sees the result. An overwrite flag, the callable, and its extra-arguments tuple are not checked, and None does not stand for their defaults. A long double too large for a float target is not caught. Every such case should be refused up front with a _kestro.error that names the routine and the argument.

Today checked_call hands the overwrite flags, the callables and their extra-argument tuples straight to the wrapper. The flag is read with PyObject_IsTrue, so a string or a huge integer counts as true here and is then refused, or read differently, by the wrapper. A non-callable and a list in place of a tuple only fail deep inside the wrapper. I want each one checked where the other arguments are. The flag must be an integer (int, bool or numpy integer) that lies between INT32_MIN and INT32_MAX, since that is how the wrapper reads it. The procedure must pass PyCallable_Check, and extra_args must be a tuple. When None is passed for either, I put in the default the wrapper actually accepts: 0 for the flag, an empty tuple for extra_args.

The bigger hole is intent(inout). numpy's wrapper makes a converted copy of anything that is not already the right ndarray, and the routine's update goes into that copy. I check this first, before check_array converts anything. The value must be an ndarray whose descriptor is equivalent to the stated type, which also rules out the wrong byte order. It must be aligned, and for rank 1 or more it must be Fortran-contiguous. For rank 0 the contiguity check is skipped. Read-only and masked arrays still fall to check_array, which already names them. The refusal message describes what was given: not an ndarray at all, an ndarray of another type, an unaligned one, or one not in Fortran order. That should tell the user what to fix.

overflows() casts the source to double and compares it against the float or double maximum. A long double above the largest double becomes inf in that cast, std::isfinite then rejects it, and the overflow goes unreported. Comparing in long double, with a cast to NPY_LONGDOUBLE or NPY_CLONGDOUBLE, keeps every source finite. It also needs the constants to be long double literals and std::fabs. I add a static_assert that npy_longdouble and long double have the same size, because the buffer is reinterpreted as long double. Where long double is the same as double nothing is lost, since such a source cannot exceed double anyway. Because this path now refuses real values too, the out_of_range message in check_values can no longer say "integer". It says "finite value" for non-integer targets and names the type with kind_name.

check_scalar currently validates a list or some other array-like and then passes the original object on. The wrapper's own number conversion then refuses it or reads it differently. When the value is not an ndarray, numpy scalar, float, int or complex, I swap in the single item produced by the conversion here. That means check_scalar needs the Call and the index instead of the Argument and value.

For string arguments, a str that cannot become bytes, such as one holding a lone surrogate, currently leaves whatever error the conversion raised. refuse_for fetches that error and rewrites it as _kestro.error, keeping the original message after a colon. This matches the module-variable setter elsewhere, which now reports the UTF-8 case too.

Tests should cover several cases. An inout argument given as a list, a C-ordered 2-d array, a float32 array where float64 is stated, and an unaligned view should each be refused with the matching wording. An overwrite flag of "yes" and one of 2**40 should be refused, while None and True are accepted. A non-callable and a list in place of the extra-args tuple should be refused. A long double of 1e400 passed for a double argument should be refused. A one-element list given as a scalar should reach the routine as its value. A lone-surrogate str should give the new message.